The rule that a character entry stands for a picture place (its m_bHidden field is nonzero) is written out again in several files: a local helper in the store-section code, another in the held-characters code, and a raw field test in the character store. The font key used to match store records is also normalised separately in each place. The copies can drift apart. One rule should be asked of the entry itself. The temporary-set refill should report only whether reading the strokes back from the file failed, with no effect on saving, reading or taking a section.

In this file a local IsPictureEntry tests entry.m_bHidden != 0. It is used in four places: to decide whether the temporary set's record for an entry still matches by picture name, whether to write a second point record and stroke bytes when saving, whether to skip them when reading, and whether to read them back when refilling. The held-characters code has its own IsPicture with the same test, and the character store tests m_bHidden inline in LoadCharacter. They all agree today, but only because each copy was written the same way. The struct already offers Char() and Picture(), so asking the entry IsPicturePlace() belongs there. I'll add that accessor to CTextCharEntry and drop the local helpers. Nothing changes in behaviour, since every call site keeps the same condition.

The font key has the same problem. The held-characters code built its key with FromLogFont, ClearSize and CleanFaceName. FindFontRecord cleaned the key itself. AddFontCharacter only cleared the size before storing the record. A static CWideLogFont::StoreKey that does the normalisation once lets the callers pass a ready key, and FindFontRecord can take it by const reference. I still need to confirm StoreKey does both steps. If it does, records added from now on also get a cleaned face name, which brings them in line with the key FindFontRecord has always compared against.

RefillTemporarySet returns a three-way Refill enum: kStored, kHeld or kFileFailed. Its only caller, TakeStoreSection, uses that to fail on kFileFailed and to set s.held when the strokes went to memory. But the function already records that choice itself: HoldCharacters(s.part, ...) gets the held vector when the set could not take the strokes, and nullptr otherwise. So the held state is kept per set and HeldCharactersOfSet can answer it. A second copy in StoreSectionRead is one more thing to keep in step. I'll have the function return bool, false only when a seek, a record read or a stroke-bytes read fails, and drop the enum. I could keep the enum and merely tidy it, but its extra value repeats what the held slot already knows.

The main thing left to check is StoreSectionRead::held. Once TakeStoreSection stops setting it, every reader of that field has to move to HeldCharactersOfSet(s.part), and the field should go. I'll search the project for it before finishing. The held-characters file is also worth tidying at the same time: two parallel arrays for the held characters and the hold-only flag can become one per-set struct, so SlotOfSet serves HoldCharacters, SetHoldOnly and IsHoldOnly alike.

Edge cases to keep intact: a hold-only set, or a failed RemoveTempFiles or MakeFileNames, still sends every entry to the held vector. Entries with no strokes offset are still skipped. A picture entry whose second record or stroke bytes fail to read still fails the whole take, and TakeStoreSection still returns -1 when seeking back to the section end fails. Part 0 and version 100 or below still skip the refill entirely.

Tests should pin down the following. A save and read round trip of a section mixing font and picture entries keeps both point records and the stroke bytes for pictures only. A truncated stroke block makes TakeStoreSection return -1. When the set is hold-only, the strokes end up in HeldCharactersOfSet for that part. When the set is writable, the held slot ends up empty and picture indices point into the temporary set. A font character added and then looked up under a face name that needs cleaning should still be found.